Platform-specific code is scattered across the host's validation and command code. Several places carry their own `#ifdef _WIN32` branches for setting environment variables, getting the process id, catching interrupts, and putting standard output into binary mode. The private-file helper also only deals in POSIX integer descriptors. This code should be system-neutral, with per-system details kept in the process layer, so the Windows and POSIX builds cannot drift apart.

In the failure-saving file, `set_journal_variable` picks `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. `prepare` calls `create_private_file`, which returns an int descriptor that it tests with `fd < 0`. That file includes `process/subprocess.h` only to reach `own_process_id`. The private-file helper lives under `validation/`, though it is really a base utility. I'm moving it to `base/private_file.h` and making it trade in `native_file` from `process/files.h`, so the Windows side can hold a handle instead of faking a descriptor. Failure is then `noFile`, not a negative number. `own_program` and `own_process_id` move out of the subprocess header into `process/this_process.h`, together with new helpers: setting an environment variable, catching interrupts into an atomic flag, and binary standard output.

This file then calls `set_environment_variable(journalVariable, value)`. The empty-value case needs a look: the old POSIX branch unset the variable when the value was empty, and the helper should keep that behavior. `failure_recorder` changes alongside this one, holding a `native_file`, comparing against `noFile`, and writing with `write_file`. A test should check that `prepare` creates the journal file, sets the variable, and reports an error when creation fails.